The six globe views (Top, Bottom, Back, Front, LeftSide, RightSide) are defined twice. The globe scenes have their own projection, near-side tests and view-name lookup. The result view in the impact statistics has a second, string-based copy of the same rules. Each copy has its own test table. If one copy is changed, the two can quietly disagree about which coastline points or marks appear on the bound. The views, their projections and their visibility rules should be defined once, shared by both, and tested once. The globe drawing tests should then cover only what the globe itself draws.

Today the globe header defines GlobeViewIndex, GlobeProject, GlobeNearSideInclusive and GlobeNearSideCoastline. The globe source adds GlobeViewOf, which switches on the name's length and then compares the bytes, and GlobeVisibleComet. The impact statistics code repeats the same projection in ProjectForView, and the same two near-side rules in CoastPointShows and MarkShows, comparing strings with if-chains. Both copies encode the same bound rules. Marks and comets include the dividing plane in every view. The coastline excludes it for Top, Bottom, Back and Front but includes it for the two side views. This file's TableOfTheSixViews test checks the globe copy, and ResultProjections checks the other copy.

I am moving these rules into the shared planet view module that both sides will include. I am not keeping the globe copy and making impact_stats call it, because that would make the result view depend on globe scene internals. The globe header also drops StepGlobeView, AirDensityAt and FootprintSlotColour; those probably belong with the shared planet code as well. In the coastline turning, the float round-trip through RotationTemp has to keep its exact rounding when it goes through TurnPoint32, so the drawn coastline does not shift.

Since the functions no longer belong to the globe, TableOfTheSixViews leaves this file, and the header comment stops claiming to cover the projection table and near-side tests. The checks themselves must not be lost; they need to carry over to the shared module's tests. Those tests should pin the projection of (1, 2, 3) in each view and reject names of the right length with the wrong text ("Tap", "BACK", "LeftSidE"). They should also reject the empty name and names with a trailing space, and cover the bound cases for both rules. I still need to check that the remaining fixtures in this file do not use any of the removed names.